Before the archive is announced, its total length is found by building every entry's full header in memory and throwing it away. Only the count of bytes is kept. On large trees that is wasted work: the same records are formatted twice per entry, once to measure and once to write. I want the length worked out without producing the header bytes. The measured size must still match exactly what is later written for each entry, because receivers rely on the announced length. A test should check that the two always agree.

Today `TreeSource::list` keeps a scratch string and calls `append_header` for each entry. It adds the string's size, plus the entry's data and padding, to the length, starting from the two end blocks. `append_header` makes the records as it goes: `hdrcharset=BINARY` always, `path` when the name is over 100 bytes (counting a folder's slash) or is not plain ASCII, `linkpath` when the target does not fit, `size` above `kOctalMost`, and `mtime` always. It then pads to a block and fills the two ustar blocks. The comment there admits that every header is made twice.

The header's length depends only on which records exist and how long each one is. A record's length is the body plus its own decimal digits, and the digit count can grow by one when the length crosses a power of ten. So I can pull that computation out of `append_record` into a function that takes a key size and a value size. The writer then prints that same number instead of computing it inline.

The obvious shortcut is a separate sizing function that repeats the conditions: the over-100 test, `fits_field`, `kOctalMost`. That puts the rules in two places, and sooner or later they drift and the announced length lies. Instead I'll gather the decisions into one object built from the entry. It holds the folder flag, the link, the size, the ustar time and up to five records, each a key, a value pointer, a size and a slash flag, and it sums the records' sizes once. Measuring asks it for the two blocks plus the records and their padding. Writing walks the same records. Both then depend on one set of choices.

That object points into the entry, into its own `time_text` buffer and into its `decimal` buffer, so copying it would leave records pointing at the wrong storage. I'll delete copying and note that the entry must outlive it. The empty link string that `append_header` kept as a function-local static has to become a class-level constant: the link member is a reference that binds to it, and `fill_block` still wants it for the pax block. The folder's trailing slash stays a flag on the record rather than being copied into a buffer, and the record's size counts it. The mtime text is formatted once in the constructor. With that, `append_header` no longer uses the offset arithmetic to learn the records' length after the fact.

Elsewhere, the header declaration next to `append_header` needs the new measuring function. Its contract comment already says headers depend on the entry alone and that the archive's length is their sum. `list` drops its scratch string and sums the measured sizes. The data and padding terms, and the `2 * kBlock` end, stay as they are.

The existing test that builds rows with fields too big for ustar is the right place to pin this down. For each row it already checks that the bytes are a multiple of 512. I'll add an assertion that the appended byte count equals the measured size. Its rows exercise long and non-ASCII paths, folders, link targets, huge sizes and odd times, and that is where a mismatch would hide. The digit-boundary case in the record length is worth keeping in mind, though the shared function covers both sides by construction.